The several-clients stress test fails when a client thread's call answers HX_ERR_DRIVER_BUSY (-2000). Today the test assumes a call on a client thread never answers -2000 and simply waits its turn. That is not how the device behaves. A call that waits the device's 10 s for another thread's turn at the job, for example because a page's end is held up by a slow callback, does come back busy. The test should accept that answer only when the call really waited that long. A quick busy answer from a client thread must still count as a failure, and the comments describing the allowed answers should say the same.

Right now the wrapper around each exported call times the call, checks whether a rescan happened since the handle was opened or a fresh set-up since its parameters were set, and records the answer in m_tally. The label is the call's name, or the name plus " after a rescan" when the answer is HX_ERR_PARAMETER and a rescan intervened. AllowedAnswers then maps each label to the set of answers it may give. No client-thread label allows HX_ERR_DRIVER_BUSY, so a client call that gives up after the device's wait counts as a failure. Under load, a slow callback can hold a page's end long enough for another thread's call to hit that wait.

I don't want to add -2000 to the plain allowed set for every call. That would hide the real bug the test exists to catch, a client call answering busy straight away. So I'm tying the allowance to elapsed time. I'll add a constant kDeviceWait of 10s, next to kCallBound, for the device's wait on the real clock. Then the wrapper captures the duration once as took. When the answer is busy and took is at least kDeviceWait, it labels the call with " after the device's wait". Only those labels get {HX_ERR_DRIVER_BUSY} in AllowedAnswers, for every client call name the tally uses, including "HXStopScan(0)" and "HXDeviceStatus". Reusing took for both the label and the tally also keeps the recorded time consistent with the decision.

On edge cases: the rescan label and the wait label can't both apply, because they need different answers (parameter versus busy), so a chained conditional is enough. The comparison is >= so a call that returns right at 10 s still counts. A busy answer under 10 s keeps the plain name and is still rejected. HXDeviceStatus already allows -2001 while a job runs; the new label adds only -2000 after the wait. kCallBound, 90s, stays well above 10 s, so the watchdog won't flag these calls as hung.

The list of call names in AllowedAnswers has to match the names the wrapper is actually given. Otherwise the new labels will show up as unknown, so I need to check the call sites. The comment above AllowedAnswers must change, since it currently says a client call never answers -2000. A run should pass when slow callbacks cause busy answers after 10 s, and still fail when busy comes back quickly.